On larger screens the title text lines drawn over the screen overlap each other. The status font is enlarged to match the screen's vertical scale, but the rows are still spaced by the unscaled font size. Rows should be spaced by the font's actual size on the current screen, so the lines stay readable at any resolution.

DrawScreenText places each line at row k, which is screenHeight minus letterboxTop minus engine.hudFontSize times k. It selects engine.hudFont, and that font's glyphs are probably sized by the world loader using the screen's vertical factor, as the status bar is. The spacing, though, uses the design size. At desktopScaleY 1.35 the font is about 24 points, yet the rows step by 18, so the lines run into each other. I don't want to change the font or hudFontSize itself, since other code probably reads it. So I'll compute a row step equal to hudFontSize times engine.desktopScaleY, rounded with Nearest to whole pixels so that it matches the loader's rounding.

If desktopScaleY is zero, negative, NaN or infinite, I'll fall back to hudFontSize, so a bad scale can't collapse the rows or send them off screen. The test should set up a 1920×1080 screen with a scale of 1.35 and the title level loaded. It should check that title pixels appear at row 7 and row 2 with a 24-pixel step, and that nothing appears just above row 7.